When a status request's frame is refused because an emergency stop arrived, the status walk just logs it as an ordinary failure and carries on. That puts a log line before the stop's broadcast. The walk should instead end there and be answered as cancelled once the stop is out.

Today `guarded_request` sends one status request. It rethrows only errors that are not ordinary, and logs every ordinary failure with its prefix. A frame refused because a stop is pending is an ordinary error, so it lands in the info log right then, before the stop's broadcast has gone out. The walk then keeps going as though one device had simply not answered. That breaks the rule that nothing the host controls (a logging handler, for instance) comes before the stop's write. It also leaves the command looking like a partial success when it was really cancelled.

The fix is to rethrow when `refused_by_stop()` reports that the refusal came from a stop. `execute_command` then sees it, and through the cancelled path the command gets answered as cancelled after the broadcast. I am not adding a stop check in each caller, since this single guard is where every status walk's failure is swallowed. A test should cover a stop that arrives during a walk: no failure line gets logged, and the command is answered as cancelled only after the stop's frame is written. Ordinary failures should still be logged and the walk should still continue.